Trimming a sentence's start or end on a subtitle item in the timeline, or deleting the selected sentences, does not change the engine's subtitle item. The board only passes these edits on when some outside receiver has been installed. Without one, the edit is refused and the view falls back to the engine's old sentences. Both edits should go straight to the engine item and be applied there. A bad request should be rejected as a whole and change nothing. After any change, the subtitle output should reflect the edited sentences.

Today `CItemSubttFunc::SetParam` handles join, merge-selected and a few time ids, but it has no case that changes a single sentence's times or removes sentences. On the view side, `CViewItemSubtt` sends its commits to a file-level `g_sink` set through `SetEditSink`. When nothing sets it, `CommitTimes` re-reads the sentences and reports failure, and `DeleteSelectedParts` fails outright. The view already has a bridge whose `SetParam` reaches engine items. So the clean route is to send each edit as one parameter request carrying a small shared struct: an index/start/end array for times, an index array for deletes. The engine item then handles it under its own `itemLock`, and the separate sink interface and its global go away.

In the engine I snapshot `subTextList` into a vector so indexes map directly to positions. Then I check every index before touching anything. It must be in range and point at a non-null sentence. For times, start must not be negative and end must not come before start. Any failure returns `kErrArg` with the list untouched. That matters because the view treats a refusal as "the engine still has the old sentences" and redraws from them. A null edit or a negative count is also `kErrArg`, and so is a positive count with the matching array missing.

Setting times only writes `Start` and `End`. If an index repeats, the last entry wins. Deleting goes through a `doomed` flag per position, so a repeated index is harmless. I empty the list and add the survivors back in their original order. Each removed sentence needs cleanup before it is freed. `attachedText` may point at it, so it becomes null. `curTextProp` may be its `subttTextProp`, so it falls back to `ownTextProp`. Then the prop and the sentence are deleted. Either edit also makes the generated subtitle file stale, so I clear `exportPath` so it is rebuilt on its next use. A zero count is accepted and changes no sentences, though it still clears `exportPath`.

Other places need to change along with this. A shared header defines the edit struct and is included by the engine item and the view. The view's `CommitTimes` and `DeleteSelectedParts` switch to the bridge. The board test bridge double records these two requests in place of the old edit recorder. The `InitFromEngine` re-read path probably needs to keep selections, since the board re-reads its views after a drop.

Engine tests should pin down several things. Times are applied to exactly the indexed sentences. One bad index or reversed time rejects the whole batch with nothing changed. Deletion keeps the order of the survivors. Deleting the attached sentence, or the one whose prop is current, leaves no dangling pointer. The export path is cleared afterwards.